The diagnosis window always marks each check with the English words "ok" and "PROBLEM", padded with spaces, whatever language the user has chosen. In Chinese the findings do not line up, and the close button is not translated either. The marks and the close button should follow the chosen language, and the findings should line up in a column in every language.

Today diagnosisText builds each line from a fixed "ok        " or "PROBLEM   " followed by the finding. Advice lines are indented with ten spaces. That is fine in English with a fixed-width font. Once the marks come from the program's texts, their widths vary by language and by font, so counting spaces cannot line anything up. So I give diagnosisText a language parameter and use two new texts, DiagnoseCheckOk and DiagnoseCheckProblem. A tab goes between the mark and the finding, and a tab comes before any advice. In showDiagnosis I measure both marks with QFontMetrics on the Lines font. I set the tab stop to the wider mark plus three spaces, which is the same approach the checksum dialog now takes.

The width is measured each time showDiagnosis runs, so switching language gives a fresh stop. Close gets the ButtonOk text there too. Every caller of diagnosisText needs the new argument, which still needs a look. A test should pin down that each line carries the translated mark followed by a tab, and that advice lines start with a tab.